The main window's background picture is currently held as a platform pixmap. The pixel format and alpha handling then depend on the windowing backend, and the picture cannot be produced or checked without a display. I want it held as a plain image with an explicit transparent format, so it renders the same everywhere. It should stay sharp at the screen's pixel ratio and still be cached between repaints.

Right now `RenderPicture` returns a `QPixmap`. At ratio 1.0 it wraps the build-time `QImage` with `QPixmap::fromImage`. Otherwise it creates a pixmap scaled by the ratio, fills it transparent and paints the SVG into it. `paintEvent` caches this in `picture_` and re-renders only when the ratio changes. The pixmap's internal format is decided by the platform, so whether the transparent fill keeps real alpha is probably backend-dependent. A pixmap also needs a GUI platform just to exist. Because `PictureRenderedAtBuild` already yields a `QImage`, the cleaner route is to keep everything as `QImage` and return the build-time image directly, with no conversion. Fresh renders get `Format_ARGB32_Premultiplied`, which is also the format `QPainter` draws fastest. I'll put the painter in its own scope so it finishes before the image is returned. `paintEvent` switches to `drawImage`. The `picture_` member is probably declared as `QPixmap` in the header and has to become `QImage` there too.

A test should check two cases. At ratio 1.0 with a build-time picture available, the result should equal that image. At a ratio such as 2.0, the result should be the SVG's default size scaled by the ratio, report that device pixel ratio, use the premultiplied ARGB format, and keep transparent pixels wherever the SVG draws nothing.